The `navigate` router reaches impact graphs, execution traces, architecture and dead-code results by building JSON argument objects and passing them back through the public tool entry points, only to have them parsed again. We want the router and other internal callers to pass typed values directly, while the MCP tools keep the same arguments, defaults and output.

Right now `tool_get_impact_graph` reads `symbol`, `depth` (default 2) and `direction` (default "both") from the JSON arguments. It resolves the symbol, adds a choice note, and builds the markdown graph. `router_navigate` builds a fresh `Json{{"symbol",…},{"depth",…},{"direction",…}}` just so this function can take it apart again. That round trip throws away type checking, and a key spelled wrong in the router would quietly fall back to a default. I'll split the tool into a thin JSON adapter and a typed body, `impact_graph(ctx, symbol, depth, direction)`. The adapter still fails on a missing `symbol` and still applies the same defaults, so the output stays the same. The body takes `symbol` by reference, so the `*symbol` uses become `symbol`.

The same split applies to execution path, memory, history, token savings, architecture and dead code. The typed functions need declarations in the shared header. The router then calls them directly, and `impact` still raises depth to at least 3 with direction "in". Tests should check that `navigate deps` and `impact` give the same text as before, including the choice note and the "Depth: …, Direction: …" line, and that a missing `symbol` still fails with "Missing 'symbol'".